The multi-select search dialog is only an empty window titled "Pesquisa ", created once when the library loads and reused by every caller. It cannot run a statement, list records or return anything, so callers that need to pick one or many records cannot use it. It should work like the existing word-search dialog. The caller supplies a select statement and search settings, and the dialog lists and filters the rows, optionally by active or inactive status. It returns the keys of the chosen rows, either the current row or the rows the user ticked. Cancelling returns nothing.

Right now TF_PesquisaGlobal5Report derives straight from QDialog. Its inline constructor does two things only: it sets the object name "F_PesquisaGlobal5Report" and the title "Pesquisa ". It has no parameters, no list, no search and no result. Anything that opens it gets a blank window. The behaviour callers expect is a search like TF_PesquisaGlobal5, plus active/inactive filtering and a multi-select mode where rows carry a tick box.

I'll base it on kobri::forms::WordSearchDialog and not keep a bare QDialog. The word-search base probably already owns the toolbar, the case radio buttons, the column and operator combos, the search text, the OK button and the query. Rebuilding all that would duplicate the filtering rules and let the two dialogs drift apart. This class adds its own panels: the active/inactive checkboxes, and a bar with select-all, deselect-all and invert buttons. It also supplies the list control by overriding listControl, and it hooks showEvent, done and the search click. Callers fill a public parameter struct holding the statement, the key column, the default search column and operator, the active-flag column name, and the multi-select switch. Open reads that struct, shows the dialog modally and resets the parameters afterwards through LimpaParametros. Resetting matters because the instance is shared, so one caller's settings must not leak into the next. The Style field is kept for callers but is not read.

The grid is the delicate part. The banded grid binds eleven columns by position: the tick box, nine data columns and a hidden active flag. Each Open uses a different statement, so I rebuild the grid there, bound to that statement's columns, and build a placeholder in the constructor. A statement that does not fit this shape gives no list. I won't try to adapt the grid to it. In multi-select mode the statement must start with a 0/1 column named SEL. The key column counts from 1 over the data columns, not counting SEL.

The ticks must live only in the fetched rows and never reach the database. Writing them back would change the caller's table. This also means every search rebuilds the statement and loses the ticks, which I will document rather than hide. For the result, single-select returns the current row's key. Multi-select returns the ticked rows in query order. One special case: when the list holds exactly one row, that row is returned whether it is ticked or not, so the user does not have to tick the only choice. Cancelling, or any failure, returns no list and shows no message, and callers have to treat an empty optional as "nothing chosen". When the active-flag column is set, the list shows only active records on first show, and the two checkboxes widen or narrow it.

Other code also has to change. The implementation file is new and needs the data source, query, statement markers and grid headers. The header now needs forward declarations for QCheckBox, QVBoxLayout and BandedTableView. Whatever creates the shared instance at library load probably still works, since the constructor keeps the same signature, but that needs a look. The same goes for existing callers, which now need to set the statement before opening.

Tests should run against a fixture table whose SEL column is stored as 0. Opening in multi-select mode, ticking two rows and pressing OK should return exactly those keys in query order, and afterwards SUM(SEL) in the table must still be 0. The first show should list only active rows. The select-all, deselect-all and invert buttons should set the tick column as expected. Cancelling should return nothing.